The compose command gives no control over how a banner looks or how it compresses. Colours per frame, dither strength, lossy coding and palette refinement cannot be set, and --max-size can only drop colours to fit. Users need flags for these: --colors, --dither, --lossy and --refine. Each should be checked with a clear usage error, so that results can be tuned and reproduced.

Right now TComposeOptions holds fit, background, loop count and MaxBytes, but nothing about quantisation. The command code keeps a local colours value fixed at kMaxBannerColors, which the budget search overwrites. I'll add four fields: Colors defaulting to kMaxBannerColors, Dither defaulting to kMaxBannerDither as a percent, and Lossy and PaletteRefinement defaulting to 0. The command passes them straight into the banner settings. When --max-size is given, they serve as the limits of the search, and the chosen settings are reported as a description instead of a bare colour count. Colors, lossy and refine are plain bounded integers, so ParseBoundedInt fits them against kMinBannerColors/kMaxBannerColors, kMaxBannerLossy and kMaxBannerRefinement.

Dither needs its own parser, declared next to ParseByteSize, because users may write either a percentage or a fraction. Without a point, it is a whole number 0 to 100. With a point, the whole part is at most one digit and may be empty (".5"). The fraction must have one or two digits. One digit counts as tenths, so "0.5" means 50. Anything over 100 fails, including "1.01". Tests should accept "0.25" as 25 and reject "0.125", "1.", ".", "-1", "10.5", "101", along with out-of-range --colors, --lossy and --refine values.